Locating an alignment's saved image (trying each candidate location and accepting the one whose SHA-256 matches the recorded one) is written out separately in the window overlay and in the command-line apply path. Both should share one lookup so the rule cannot drift between GUI and CLI.

Today WindowOverlay::loadAlignmentImages calls document::ImageCandidates. It walks the candidates and takes the first whose Sha256OfFile matches record.sha256, or the first of any when no hash was recorded. RunApply repeats the same loop. The overlay also needs to know why nothing matched. It reads that from candidates.isEmpty(): "cannot be found" when there are no candidates, and "has changed since the alignment was saved" otherwise. So I can't just return a path. The shared lookup in the document namespace will return the path and can also report, through an optional bool out-parameter, whether any candidate existed but had different bytes. This sits next to ImageCandidates. I'm not returning the candidate list as well, because callers only want the reason.

The overlay keeps its two messages and maps `changed` to them. RunApply passes no out-parameter and can drop its FileHash include. The new code in the document namespace needs that include instead.

A test should pin down three cases: an empty sha256 accepts the first candidate; a hash mismatch gives an empty path with `changed` true; and no existing file gives `changed` false.